Reading batched lines costs more than it should when fields are plotted. For every line in a batch, each plotted field is cut and parsed, or has its text saved, before anyone knows whether the line lands in a bucket. Lines still waiting for their first clock, lines with no bucket and lines without a time of their own pay that cost for nothing. The decision to hand a field's text to a run is also split across two objects. Batched lines should be placed first, and then their fields taken straight into runs or buckets, with identical plotted results.

Today the batch loop in ReadLines has TFieldCutter::CutByBits walk the separator bits. For each plotted field it calls ReadFieldAt. That function stores the field's short text in a 64-byte-aligned TRead and compares its shape with NumberShape and Steady. It either marks the field InText without reading it, or scans it with ScanShortDecimalWord or ReadDecimalNumber. Only after that does the line-taking object's Take run its placement logic. Take may then return early, because the line is still waiting, unplaced, or has no time. Its field loop then re-examines Has, InText and Text to decide whether the run takes the text, whether to end it, or whether to start a new one.

The cost comes from this order and this split. All field work happens before placement, and every field's text and flags pass through a per-thread struct that the taker then reads back. The steadiness bookkeeping sits in the cutter, while the runs it feeds sit in the taker. It fits better to keep a field's run, its last shape and its steady count together in the taker. The taker can then check Run.Takes on the freshly cut text and add the word with no stored value and no separate pass. The cutter keeps the byte-by-byte and fallback paths, where it still only sets Has and Value.

So I split the placement part of Take into a private Place that reports a bucket and time, or false. I keep one Take for the cutter path and add a batch-line Take that walks TSeparators itself. That Take needs the steps of plotted fields in line order, the separator bit buffer and the field states, so all three move to the taker. The steps now come from options.Fields sorted by field number, not from slot_. The rarely taken path goes into a noinline helper, so the hot loop stays small. That path covers a new shape, a long field, or one that ScanShortDecimalWord cannot settle. The helper keeps the same rules as before. A field that fails ReadDecimalNumber counts a gap and leaves the run alone. Any number read ends the current run before it is added. A short number bumps Steady when its shape repeats and resets it otherwise. Once Steady reaches kSteady, the helper starts a run rather than adding the value. TextAt is now guarded by a little-endian check as well as by the length and readable-bytes bounds.

Edge cases need care. If a line ends before a field, the rest of the steps count as gaps, as when Has was false. EndRuns stays public and still flushes into runBucket_. Steadiness now advances only on lines that are placed with a time, not on every cut line. That changes when runs begin, though not the values recorded. Duplicate entries in options.Fields probably need a look: the old slot_ mapping let the last one win, and a repeated field number would make the sort-based skip wrap around. I should also confirm that options.Fields and buckets.Fields() agree in size.

Elsewhere, ReadLines must ask the taker for SeparatorBits and pass a TBatchLine to the new Take. When no bits come back, it must keep the cutter path. ScanShortDecimalWord loses its commaIsMark parameter, which callers must match, and the cutter's SetRead helpers give way to direct writes to Has.

Tests should pin down several things. Batched and byte-by-byte reading should give identical bucket sums, counts and gaps. That should hold for fields whose shape stays steady past kSteady, for fields whose shape flips every line, and for fields missing from short lines. Fields given out of column order should land in the right slots. Lines before the first clock, unplaced lines and clock-marked lines should leave runs and gaps untouched. Runs should be flushed correctly when the buckets widen mid-file.